The composer window hooks up its clicks through a helper that accepts any object and works out at runtime whether it is a button or a clickable label. If a caller hands it some other widget, the click is never connected and nothing reports it. Such mistakes should fail to compile instead of going silently dead.

Today `onClick` is a template that takes a `QObject *sender` and tries `qobject_cast` to `QAbstractButton` and then to `ClickableLabel`. When both casts fail, including for a null pointer, it quietly connects nothing. The two branches also repeat the same lambda, which runs the command on `m_editor` and then calls `draw()`. I could keep the template and add a warning or assert in an else branch, but that still only catches the mistake when the code runs. Two overloads, one per concrete type, move the check to the compiler. I also give the command a `std::function` type and put the shared "run the command, then draw" step in one private helper. That lets the definitions live out of line without template machinery.

The header needs `<functional>` and forward declarations of `ClickableLabel` and `QAbstractButton`. Callers in `connectCommands` and `connectSelections` still need a look to make sure they pass concrete pointers, not `QObject *`. A null pointer would now reach `connect`, which probably fails with a runtime warning instead of silently.

I'm keeping the point that only the user's clicks fire the handler. Buttons that `draw()` checks from the program must not re-run commands. A test should pin down two things. A user click on a button or label runs the command and redraws. A programmatic check does not run the command.